When a Gioco ends, the pause only shows the continue prompt, the winner's colours and the side boxes. Players cannot see how each Punto di mazzo was decided or how the Partita stands. The pause should show a summary beside the prompt, and it should survive saving and resuming.

The Screen struct has frames for the prompt (FraQuando with its label and button), the side boxes, the Cervello panel, the splash and the notice. There is nothing to hold a table of the Gioco's counts. MostraPausa takes only the PausaState, so it cannot reach the scores it would need. I'll add a FrameId::Riepilogo before Splash and Avviso. That way it layers under the notice, as the enum order already suggests. Screen gets FraRiepilogo, a fixed array of 40 labels indexed row * 4 + column (ten rows of four), and an outcome label. A fixed array keeps it in line with how other grids are stored, rather than building elements on the fly.

Other places have to change too. FrameElement needs the new case, the layer list needs the frame and its labels, and the design layout starts it hidden. MostraPausa will take the Game and call a new riepilogo view. A test should check every cell, the outcome line for each result, that the summary is hidden after continuing, and that it is identical after resuming a saved Torneo.